The FTP run summary keeps its own copy of every count a sync produces: files sent, unchanged, removed, failures, bytes, and the removal and record flags. A sync run copies each of these out of its report one by one, and the summary line copies them back in. Any new count has to be wired through in several places, and a missed one silently drops out of the summary. The summary should carry the sync's counts as one whole, with no duplication.

Right now FtpRunSummary has separate fields: filesSent, unchanged, removed, failures, bytes, plus the sync-only removalsHeld, removalsKept, recordDamaged and replacedInPlace. RunAsSync takes the SyncReport from RunScriptAsSync and assigns each field across. SummaryLine then builds a fresh SyncReport from those same fields just to call SyncSummaryLine. That is two hand-written mirrors of one structure. I will have the summary hold a SyncReport called counts. A plain script run fills in sent, failures and bytes, and a sync fills in the rest. RunAsSync then assigns the report in one step and reads connectionsUsed from it. SummaryLine passes counts straight through. exitCode keeps the same rule: logged in, no failures, and removals not held. It just reads those values through counts. I do not try to merge the report's connectionsUsed with the summary's own connections, because the summary takes the larger of that value and 1.

In this file the script runner has to update every place that touches the old fields. That covers the stop and "Not connected." paths that count a skipped put as a failure, the cd-failed and not-a-plain-file refusals, and the put itself. The put adds to counts.bytes and then counts either sent or failures. Tests that read filesSent and failures move to counts.sent and counts.failures. The existing cases should still pin down 1 sent with 2 failures, and 1 sent with 5 failures after the stall, along with exit code 1. Other users of the old field names probably exist and still need a look.